The benchmark prints frame timings for a scripted game run, but nothing says how much of each frame is the game itself and how much is the cost of clearing and presenting the window. A baseline row is needed so the game's numbers can be read against that floor.

Right now the benchmark times the scripted run with TimeFrames and prints one row: median, p95 and fps for the game frames. With no reference, a median of a few milliseconds could be mostly vsync or driver swap cost, and I can't tell how much room for improvement the game actually has. I want a second row, printed in the same table format, that measures the cheapest possible frame, a clear of color and depth followed by SDL_GL_SwapBuffers.

I'll reuse the ms vector and the existing Percentile and MsSince helpers and run the same number of frames, so the two rows compare directly. I'll loop inline rather than go through TimeFrames, which needs the game object and key script. glFinish after the swap makes sure the GPU work lands inside the timed interval rather than bleeding into the next frame. This has to run before the working directory is switched and the temp work tree removed, while the GL context is still live.